The firmware update code carries its own private UTF-8 validator. It exists only to check the UF2 info file that is read from a drive before that file is trusted. UTF-8 checking is a general need, and a private copy inside one file cannot be reused elsewhere. It can also drift from any other validation the project does. The support library should provide UTF-8 validation for everyone. The UF2 drive check should use that shared version, and its accept/reject behaviour and error logging should stay the same.

In this file, `is_valid_utf8` sits in an anonymous namespace. It passes ASCII bytes straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. It checks that there are enough bytes left in the text and that every continuation byte matches 10xxxxxx. Even when all of that passes, it rejects overlong 3- and 4-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. Its only caller is `is_uf2_drive`. When validation fails, `is_uf2_drive` builds an `OsError` with EILSEQ, logs it, and returns false.

I plan to move the function as-is into `support/utf8.h`, or probably a matching source file, as `support::is_valid_utf8`. The call site will then use that name. I am not rewriting the function or swapping in a library decoder. What matters is keeping every accept/reject decision exactly as it is, and a straight move does that.

The edge cases to keep are the lead bytes 0xC0, 0xC1 and 0xF5–0xFF, which are rejected from the start. A sequence cut off at the end of the input must fail. So must a continuation byte that appears without a lead byte. Overlong 2-byte forms never reach the final check, because the 0xC2 lower bound already rules them out.

The build also needs the new header and source added to the support library target. I should check whether any other file in the project has its own validator that could switch to the shared one.

The tests should live next to the support code and cover several inputs. They should cover empty input, which is valid, and plain ASCII. They should cover the largest valid code point, U+10FFFF. Rejected cases should include an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, which decodes above the limit, a truncated multi-byte tail, and a stray 0x80. I would also keep one test showing that `is_uf2_drive` still returns false when the info file is not valid UTF-8.